The shop item table repeats its own hand-written singleton access (get, has, delete) around a file-scope pointer, like several other engine and data classes. It should use the project's shared singleton support, so that lifetime behaviour is defined once and stays consistent across classes.

Today CShopItemTable keeps a file-scope g_shop pointer. GetInstance news the table on first use, HasInstance tests the pointer, and DeleteInstance deletes it and resets it. The constructor calls Load, so an IFE0600 or IFE0601 throw escapes before the pointer is assigned and no instance is left. The header comment says deletion clears the records, yet DeleteInstance only deletes, so the clearing probably happens in ~CShopItemTable, which I still need to check.

I will derive from CSingleton<CShopItemTable> and befriend it so it can reach the private constructor and destructor. Then I drop the three declarations, their definitions and g_shop. I will keep loading in the constructor rather than moving it into an OnInstanceCreated hook the way CScenarioSaveData does. That keeps the "failed load leaves no instance" behaviour, which I will state in the class comment. I also need to confirm that CSingleton only publishes the pointer after construction succeeds. Callers of GetInstance, HasInstance and DeleteInstance should compile unchanged, but they still need a look.

A test should cover three things. A first GetInstance with a good file loads it. A bad file throws and leaves HasInstance false. DeleteInstance leaves the static g_items empty.